Slide surfaces at screen size are backed by ordinary heap images. Their pixel memory has no particular alignment, so a full-screen frame is spread over many small pages. We want screen-sized slide canvases to begin on a large-page boundary. They should keep the normal RGB32 layout and still be reused across slides without fresh allocation.

Today SlideSurface::resize reuses the passed canvas only when it has the right size, is RGB32 and is detached. Otherwise it builds a plain QImage. replaceSharedImage does the same when the image is shared. Both paths leave alignment to the allocator. I want one helper, ScreenImage::create, to allocate the pixel buffer aligned to ScreenImage::largePageBytes and wrap it in a QImage, and both call sites should use it. Only these two sites construct images, and the canvas reuse path already keeps whatever memory it is handed, so the alignment carries from slide to slide. The helper's row stride has to stay width × 4, because drawing code probably assumes a packed RGB32 layout. Its new memory must start cleared or be cleared, and resize already calls clear().

The test should check several things. A 1920×1080 surface's constBits must be a multiple of largePageBytes. bytesPerLine must be 1920*4, and the last pixel must be black. Drawing text must not detach or move the buffer. Handing the image on as the next surface's canvas, after dropping the old surface, must keep the same memory.